The book-test fixture header carries small helpers that the tests outgrow or that duplicate shared test support. One is a thin alias for reading the captured output. Another is a free writer that drops files into whatever the current directory is. A third is a yes/no lookup, and its caller then searches the records a second time. The tests should read more directly and write files through the test's own scratch directory.

Today BookTest has printed(), which just returns readCapture(), and the capture header is included only in the fixture's source file. It also has a free function writeText that opens a file by bare name in the current directory. Finally there is holds(), which answers whether the records contain the position after some moves, and recordAfter calls holds and then repeats the same key/bucket loop to get the record. I want the header to include the capture support directly so tests call readCapture() themselves, and I'll drop printed(). I'll replace writeText with a member write() that forwards to writeScratchFile with the fixture's ScratchDirectory, so files land in the test's own directory. writeBook then uses it too. holds becomes find(), which returns a pointer to the matching record or nullptr. recordAfter then checks that pointer once with EXPECT_NE and returns the static empty record when it is missing, instead of looping twice.

Callers need updating. PGN tests switch to write() and readCapture(). The learn tests currently use recordAfter, but anything that used holds(records, …) as a boolean has to move to find(...) != nullptr. readText keeps its free form. Tests should still pin down that a missing record fails with the moves in the message, that found records compare equal to before, and that books written through write() are found by the engine's reader.